When a joint is not computed or is left out of the drawing, the reason reaches the user as the calculation's raw text: accentless Vietnamese capitals such as "KHONG TINH" or "THIEU GIA TRI". These messages should read in the user's chosen language, English or Vietnamese. Any reason of an unknown form should still appear as written.

Today the calculation and the drawing conversion pass their joint reasons on verbatim. The conversion's left-out list appends s.reason directly. FailedNodes in the calculation builds "(kiểu N, CHƯA TÍNH: reason)" in Vietnamese however the host is set. There is already a way to make a tagged part that the host expands in the language in force, and the bracket eccentricity reason already has a reader, ReadBracketEccentricityReason. So I want one declared helper beside that reader. It takes a reason as written and returns it as tagged parts. Both callers can then share it instead of each translating on its own.

The helper handles these forms. Bare "KHONG TINH" is tagged alone. "KHONG TINH: " followed by an inner reason keeps its prefix and maps the inner reason recursively. The eccentricity reason keeps its two values. Fixed phrases map from a table. The "'x' KHONG DOC DUOC" form keeps x as an argument. Anything else, including a lone "KHONG TINH:", comes back unchanged.

The callers also change. The conversion throws the calculation's own "KHONG TINH: …" line for refused records, or bare "KHONG TINH" where there is no such line, before it checks for missing values. FailedNodes uses tagged texts for its verdicts. Tests should expand every reason in both languages. They should also pin the unknown forms, and confirm that the converter's left-out message now carries a tag.